When a test or saturation check refuses to start because some rows cannot be played as written, the operator interface only receives a finished Russian sentence through its generic error call. The same happens with the frequency at a stop mark and the place where a lost generator link ended a run. The console tool and the tests are meant to answer the operator in code without matching text, but here they would have to parse messages to learn which rows failed and why. The operator should instead receive the facts: each refused row's number, the cause, and the values involved, plus the stop frequency and the run position as numbers. The message boxes should keep their wording.

Today `UnplayableReason` returns a QString. An empty string means the row is fine. Otherwise the string says either "уровень … вне 0..255" or "… МГц вне диапазона генератора …". `FillTestTable` stores that string, or "прочитана не так, как записана" for a row that was not read back as written, in a `RefusedRow` with a `fileRow` and a `reason`. `CImmunityRun::Start` collects the same strings, joins them with `RefusedRowsText` and passes the result to `op_.Error`. `StopMarkReached` gets the frequency already formatted, and `LinkLost` gets the place already rendered by `RunPlaceText`. The operator interface says its users answer "without matching any text", yet the facts about refused rows only exist inside words. That is the problem.

I want `RefusedRow` to carry the data: the 1-based row, an enum for the cause (Level, Frequency, Unread), the frequency, the level, and the generator's range in MHz. The checking function becomes `Unplayable`, returning `std::optional<RefusedRow>`, with `std::nullopt` when the row plays. The caller sets the row number, since only the caller knows whether it counts file rows or table rows. Formatting moves beside the operator code, into `RefusedRowText`, `RefusedRowsText` and `RowsRefusedText`. A new `RowsRefused(RunKind, rows)` on `IRunOperator` takes the list, and the prompter implementation just calls `Error` with the rendered text, so message boxes keep their wording. I could leave the Error call in place and add a parallel data path. But then a console or test operator would still receive text. One typed call per event is what the interface already aims for, so I prefer it.

Some edge cases. The level test is negated, `!(level >= 0 && level <= 255)`, so a NaN level is refused, and it is checked before the frequency. A default `RefusedRow` has `why` set to Level, so `Unplayable` returns early without setting it. That only stays correct while the default is Level; I should probably set it explicitly anyway. The frequency window keeps its tolerance: at least min − 0.5 kHz and strictly below max + 0.5 kHz. `minMhz`/`maxMhz` use the same `kVkgMinFrequencyKHz / 1000` expression the old text used, so the numbers printed should not move. An Unread row leaves frequency and level at zero, and its text never reads them.

The saturation run built its own text, capped it at 15 lines and wrote "и ещё строк". It should fill the same structure from `generator_`'s range and call `RowsRefused` with `RunKind::Saturation`. The cap then comes from `RefusedRowsText`'s default `listed` of 15. One side effect is that its frequency line gains "генератора" and 'g', 10 formatting, because it now shares the common text. Its range check differs from the test's (rounded kHz, inclusive bounds), and I leave that alone.

`StopMarkReached` should take a double, and the prompter formats it with 'g', 7 as the run did. `LinkLost` should take a `RunPlace` holding the frequency, row and row count. There is also a `point` field for the calibration, where 0 means a row. An overload of `RunPlaceText` renders it: "… МГц, точка N" when the point is set, otherwise the old row form. The calibration run's calls and any other `IRunOperator` implementations, such as the console tool's and the test doubles, still need a look, because all of them must follow the new signatures.

Tests should check that `FillTestTable` reports file rows 1-based with the right cause, including Unread. They should check that `Start` refuses with `RowsRefused` rather than `Error`, giving table row + 1, the cause and the values, and that it returns false. Boundary frequencies at min − 0.5 and max + 0.5 kHz and a NaN or 256 level should be covered. The refusal text should still read as before for the immunity test, and the list should cut off after 15 lines with the remaining count.